When a PDF template would need more than the page limit (200), the refusal always says "choose a larger paper". That is often wrong. A template already on A3 gains nothing from a larger choice, and a very long or broad one fits no listed paper at all. The message should give advice that actually works. Suggest a larger paper only if A3 would take the template. Otherwise suggest the fitted single page, if a PDF can hold it. Otherwise say that no paper takes it and that SVG or DXF, or a smaller template, is the way out.

Today the paged layout in `TemplatePages::layOut` counts pages and, past 200, throws an `ETemplateError` that ends with "choose a larger paper" no matter what paper is set. The fitted page's size is only worked out inside the `fit` branch. So the paged path cannot tell whether the one-page fallback would succeed. I plan to compute the fitted sheet, and its longest side against `MaxFittedPageSide`, before branching. The fitted branch then reuses that result, and the paged branch can use it for its advice.

The advice has three tiers. The first is a larger paper, but only when A3 holds the template within the limit. Checking only "is a larger paper listed" would still mislead for a template that overflows even A3. The second is the fitted page when its longest side is within the PDF maximum. The third is "no paper takes it: save it as SVG or DXF, or make the template smaller". The A3 check probably means laying out the pages a second time on A3 and counting. The boundary at exactly 200 pages has to keep matching the existing case: 4600 on the default paper gives 201 pages and still reads "choose a larger paper".

The test pins at least one case per tier. The 9000-long template now gets the no-paper message. A board 2500 wide at 3500, on the default paper, needs 225 pages and gets "larger paper". A board 4500 wide at 4800, already on A3, needs 239 pages and gets the fitted-page advice. The advice must also be shown to work. The same 3500 template on A3 comes to 101 pages, and the 4800 one fitted comes to a single page. The old file must stay untouched in every refused case.